The character-class tables built from the current locale disagree with the C library about the tab. It is a blank but also a control character, and today it gets no printable bit, so code that asks whether a tab is printable gets a different answer than the platform's blank-based rule would give. The tab should count as printable in every locale, like the other blanks. Separately, the NLS routines here return bare error numbers such as -7206 and -406. They should use the project-wide named error codes so the values stay in step with everything else.

Right now ldctypearr fills _ixctype by asking the C library about each byte. It sets the printable bit, bit 128, when the byte already has the upper, lower, digit or punct bit, or when it is blank and not a control character. That last condition is the cause of the problem. The C library counts the tab as blank in every locale, and it is also a control character, so the exclusion lands on exactly the tab and leaves it unprintable. I want the rule to be "letter, digit, punctuation or any blank", with no control-character exception. I considered keeping the exception and special-casing the tab, but dropping the clause is simpler and says what we mean. I will rewrite the comment above ldctypearr to name the tab explicitly, so nobody "fixes" it back. The other bits, cntrl included, are computed as before, so the tab keeps its control bit as well.

The test that derives expected classes from a platform locale has its own copy of the rule in platform_bits. It has to change the same way, or every locale will report a mismatch on the tab. I also want the test to pin the tab directly and not only through that mirrored rule. It should check that _ixctype at '\t' + 1 is exactly 0xA8, which fails loudly if the rule in ldctypearr drifts.

The second need is the error numbers. nls_categories carries -7204, -7206, -7207, -7208 and -7209 for collate, ctype, monetary, numeric and time. rldnlsctype returns -7206 and -406, and _osetcollate returns -7204. Other parts of the project are moving their error enums and defines into one shared os_errors.h header, including the gls, gcv and mount/cwd codes and the various no-memory values. So I will include that header and use nls_err_collate, nls_err_ctype, nls_err_monetary, nls_err_numeric, nls_err_time and os_err_no_memory.

Callers compare against these values, so the named constants must carry the same numbers as the literals they replace. That still needs a check in the header. The struct field that holds the code should keep taking an int-compatible value. _setallocale presumably reports a category's code from nls_categories when setlocale fails, and that behaviour should stay as it is.